When d88info's standard output cannot be written, for example because the disk is full, the failure goes unreported and the exit status may still claim success. It should exit with status 1 and print "d88info: error: cannot write standard output: " followed by the system error text, so scripts and users can trust the result.

The end-to-end tests in InfoTest.CommandLines run the built d88info through runProgram on good and bad inputs. They check exit status, whether stdout is empty, and the leading stderr text. Nothing covers a run where the output stream itself fails. Buffered writes to a full device only fail at flush or close, so the program probably needs to flush and check stdout before it exits, then report the errno. That part lives in the program's source, which still needs a look. In the test, the cleanest way to get a real write failure is /dev/full. I open it in the child before exec and dup2 it onto fd 1, using runProgram's setup callback. That is simpler than faking a full disk.

The test pins down three things: exit status 1, the exact stderr string, and that the reason text comes from std::strerror(ENOSPC), since /dev/full reports ENOSPC. /dev/full and dup2 do not exist on Windows, so the check sits under #ifndef _WIN32, along with the fcntl.h and unistd.h includes. I use the good input so that the only failure is the write. The test also needs <cstring> for strerror, which is probably already included.